When the splitter bar is dragged above its upper limit and dropped, the panes stay as they were, yet the out-of-range drop position is still stored. It should stop at the limit, as if dropped there, lay out the panes, and store that limit.

The existing test describes today's behaviour. With the form at 9000 by 9000, a drop at -300 leaves the height of Text2[0] unchanged, but StoredSplitter() returns "-300". So the screen and the stored setting disagree. Probably the drop handler refuses positions above the pane rather than clamping them, while the store happens regardless. A nonsense value then sits in storage, probably to be read back on a later start. The neighbouring test already expects a drop to set the upper pane within its bounds, so clamping matches that behaviour better than refusing or skipping the store.

I'll clamp an over-the-top drop to the upper limit, which works out to an upper pane of 1000 at this form size. The panes are then laid out, and "1000" is stored, exactly as for a drop right at the limit. The test should cover both a far drop at -300 and a drop at 0. Before each, I'll drag to 2505 so the pane really moves back to the limit and isn't just left there by the previous drop. It should check ExpectUpperPane(1000), ExpectLaidOut() and the stored "1000".